When an exchange answer's JSON holds a number too large for a double, such as 1e400, or is nested absurdly deep, reading it as `json()` or `ordered_json()` does not give the usual service-kind `RequestError`. Callers that sort failures by `RequestErrorKind` then mishandle it. Such answers should be reported as service errors, just like any other unreadable body.

Today `parse_json` calls `Json::parse` and catches only `nlohmann::json::parse_error`, turning it into a service `RequestError` with a short excerpt of the body. A number like 1e400 probably raises nlohmann's out_of_range error instead, which is not a `parse_error`. It slips past the catch and reaches callers as a foreign exception. Nesting has no depth limit at all, so a hostile or broken body of 100,000 brackets is probably handled recursively somewhere and puts the stack at risk.

Adding one more catch here would fix only this spot. Several other places parse untrusted text the same way: the backtest cursor, the CMS body text and the `__NEXT_DATA__` page. So I want a single core parse that bounds depth and reports why it failed. `parse_json` can then map every failure to `RequestErrorKind::service`. A too-deep failure uses that parse's own message, and everything else keeps the "invalid JSON in answer" excerpt. The test feeds both bodies through `json()` and `ordered_json()` and checks that each gives the service kind.